When a number is written with a leading sign, only minus signs (full-width － and −) are read aloud, as "まいなす". A leading full-width plus (＋) or plus-minus (±) directly before a digit gets no spoken reading for the sign. Those should be read as "ぷらす" and "ぷらすまいなす" before the number, so signed values like ＋5 or ±3 come out the way a Japanese speaker would say them.

In WrittenFormAt, when the character at begin is one of the characters in kMinusSigns and a digit follows, the code reads the number that follows. It uses QuantityAt, or falls back to CountedReadings over the span up to NumberEnd, and then prepends "まいなす" to every reading. Any other sign character before a digit misses this branch and falls through to the later kSigns handling. That path probably reads it some other way, or not as a word in front of the number. The fix is not to widen kMinusSigns, because each sign needs its own word. I'll replace the string with a small table that pairs each sign character with its reading, loop over it, and prepend the matched word.

Both minus characters keep "まいなす", so existing behaviour for them stays the same. The early nullopt return and the CountedReadings fallback are kept for every sign, so ＋ and ± follow exactly the path minus does today. kHyphen still names '－', which is now one of the table's entries. I'll need to check whether other code used kMinusSigns, and whether ＋ or ± also appear in kSigns, where they would now be caught first. Tests should cover ＋5 and ±3 with and without counters, check that both minus forms still read as before, and check that a ＋ not followed by a digit stays unaffected.